The audio simulator cannot play a device being unplugged or the default system output changing mid-run, so code that must cope with those events on a Mac cannot be tested against it. Scenarios need to be able to say when a device goes away and when the system output switches. From then on the simulator should act as if the device is gone, including refusing an aggregate built on it.

Today the State constructor collects time boundaries from each device's rate changes and sorts them. Property reads answer from the time once the last of these has passed, so a device removal or an output switch would not be seen as a point where answers change. I am adding a removal time to each device and a list of system output changes to the scenario, so both have to go into the boundaries too. A removal only counts when it is finite, because the default is infinity, meaning the device is never removed. Each output change's time goes in as it is.

In createAggregateDevice the clock device and every subdevice are checked only for existence by UID. I want a device that is gone to fail in the same way, with status::noDevice, so I read nowLocked() once and check presentAt(t) against that same moment for the clock and for each subdevice. I could instead take removed devices out of the list, but the simulator still needs them to answer "not alive", so a time check is better. Tests should cover three cases: an aggregate whose main or subdevice was removed before creation fails with noDevice, one created before removal succeeds, and a read made right after a removal time sees the device gone.